When a picture is wider than the surface it is drawn onto, the rows come out skewed: each row after the first starts at the wrong place in the picture, so a vertical line leans. The picture should be cut at the surface's right edge, with each visible row taken from where that row actually begins in the picture.

VideoCopyImage clamps the width to the surface width before calling ImageCopyRows. That one width is then used twice inside ImageCopyRows. It sets how many bytes are copied per row, and it sets the source stride (width times 2). Once the width is clamped, the stride shrinks with it. Row n is then read from n times the surface width into the picture instead of n times the picture width, and that produces the skew. A test with a solid-colour picture can't show this, which is probably why it went unnoticed.

The fix is to keep the two widths separate. I'll add ImageCopyRowsCut, which takes imageWidth for the stride and copyWidth for the row length. ImageCopyRows then just forwards to it with the same value for both, so its callers behave exactly as before. The existing rounding of rowBytes down to whole 32-bit words still applies, now to copyWidth. VideoCopyImage will pass the picture's real width for the stride and the clamped width for the copy. It no longer uses depth. For the test, I'll use a 64×64 black picture with a white column at x 23. After copying it onto the smaller surface, every row from 0 to 23 should have white at x 23 and black at x 22.